The pairing command decides whether typed text is a pairing code with its own private check and a second copy of the code alphabet and length. The session code that generates codes should own that rule, so that codes it generates and codes it accepts always agree.

Right now the pairing command has its own local isPairingCode. It checks for exactly six characters and looks each uppercased character up in a local kCodeAlphabet string. PairingSession::generatePairingCode draws codes from what is probably the same alphabet, held in kCodeAlphabet and kCodeAlphabetSize in the session file. That leaves two definitions that can drift apart. If the alphabet or length ever changes on one side, isJoinText would start rejecting codes the session itself produces. I'll put isPairingCode in the PairingSession namespace next to generatePairingCode and build it from kCodeLength and the existing alphabet constants, wrapped as a QLatin1String. That avoids keeping a second QString copy. Then I'll delete the copy in the command file and have isJoinText call the session function.

Behaviour should stay the same. The length must match exactly, and lowercase letters are accepted because each character is uppercased before the lookup. Excluded characters such as 0, 1, I, L and O are rejected. Trimming still happens at the call site in isJoinText. Tests should pin down that generated codes always pass, and that lowercase input is accepted. They should also check that five- or seven-character input and excluded characters are rejected.